The model's edit tests cover the empty title but do not check that an edited title is audited by the same length and width rules the audit uses. A title that is too long, too wide, both, or too short should show the matching finding, with both findings listed in the audit's order. Without this, the editor and the audit could disagree about a title, and nobody would notice.

The data table in editChangesFindings_data already takes a row, a column, the edited text and three lists. Those are the findings for rows 0, 1 and 2 in turn, followed by a yes or no. Its only title case is an empty title giving title-empty. I want the title's other rules there too. Sixty-one narrow i letters should trip title-long without title-wide. Forty W letters should trip title-wide but not title-long, since at 20 px each they run over 580 px. Sixty-one W letters should trip both, listed as title-long then title-wide. "Alpha" should give title-short. Rows 1 and 2 keep the dup finding in each case, because only the title of row 0 changes and the title they share stays as it was.

Rather than writing new tests, I add rows to the existing data-driven one. The pass then depends on the model running the same pagerules the audit does, measured through its text-width code, so the width case also depends on the font being present. I expect a separate test covers a missing font. The editcommand.h include looks no longer needed here now that SiteModel pushes its own EditCommand in pushEdits, so I drop it. I should still check that nothing left in this file names EditCommand directly.